The content window test builds a fixture with a shared library that its page links must refuse to start. It copies that library from Qt's libraries folder as libz.so.1. Where Qt has no such file there, the copy fails without a word, the library never exists, and the link test passes while proving nothing. The fixture should use a shared library that is known to exist, and it should fail loudly when one cannot be put in place.

Today the fixture builds its path from QLibraryInfo::path(LibrariesPath) plus "/libz.so.1" and ignores what QFile::copy returns. On a system where zlib lives elsewhere, for example a system Qt with zlib in another directory, nothing is copied. The "refused library" link then refuses nothing, because there is no file to start. The Shell test next door has the same dependency. There it is moving to a TEST_SHARED_LIBRARY path, which is probably defined by the build to point at a library it knows exists. I use the same macro here so both tests agree on one source, and I drop the QLibraryInfo include in favour of QFileInfo.

I wrap the copy in EXPECT_TRUE and stream the path out on failure, so a missing source shows which file was expected. Setup in the fixture can't easily abort the test, so the link test itself also asserts up front that fx.Path("libshared.so") is executable. If the copy or the chmod to ReadOwner|ExeOwner failed, the test stops there and does not pass vacuously. The TEST_SHARED_LIBRARY definition in the build files still needs a check.